Two readers of entry files each check on their own that the file exists and can be opened, and each builds its own error messages. The comma-separated reader and the XML reader should read the bytes in one shared way, so that both always give the same "missing" and "unreadable" messages.

At present lesKommadeltFil opens the file with QFile. It returns "Filen eksisterer ikke." when the file is missing and "Kan ikke lese påmeldingsfila \"%1\"." with the native path when the file cannot be opened. Only then does it decode with decodeUtf8OrCp1252 and reparerTeikn. Les_gjennom_fila in the XML reader repeats the same checks and the same wording before it looks for the BOM and "<?xml". I will move the exists/open/readAll step into its own function that returns Result<QByteArray>, declare it in the header next to lesKommadeltFil, and have both callers return its status unchanged when it is not ok.

The shared step has to stay at the byte level. The XML path needs the raw bytes for its BOM check, so sharing a decoded QString would not work for it. After this, the XML reader no longer needs QFile. A test should confirm that both the missing-file and the unreadable-file messages come through unchanged from both readers, and that the comma-separated parsing gives the same result as before.